The core cannot ask its desktop host to rebuild the tray menu, start dragging a file out of the program, or open or reveal a path or web address. Handlers that need these actions have nowhere to send them. Tests also need a way to check that they were requested, and to simulate an opener that fails to start.

The Shell interface is gaining three operations: refresh_tray_menu, start_native_drag and open_path. Every implementation has to override them, or it stops compiling. That covers QtShell, HeadlessShell, the benchmark's QuietShell and this recording fake. Right now RecordingShell logs window operations into window_calls() under mutex_. For the new calls I'd rather extend that same ordered log than add a separate one, so a test can assert the order of "show:main" next to "open:..." or "tray-refresh". I'll record the drag as "drag:<path>" and drop the icon, because the icon is only a string the drag image is made from and comparing it gives a test nothing useful. open_path goes in as "reveal:" or "open:" depending on the flag.

Failure needs to be testable. I'll mirror set_emit_fails with set_open_fails, and the call gets recorded before it fails. That way a test can check both that the attempt happened and that the error reached the caller. open_fails_ is guarded by the same mutex. Tests should pin down the prefixes, the ordering, and that a failed open still shows up in the log. I'll update the window_calls comment to say it also holds desktop operations.